Finding where a ray leaves the convex body is on the light tracer's hot path: it runs at every bounce. It currently costs more than it needs to, in call overhead and in how the nearest-plane result is handed back. The lookup should get faster without changing which surface or distance it reports.

Right now nearestAhead returns an Ahead holding an int slot and two doubles, gap and along. The empty case comes back as the default: slot -1, gap 1, along 0. ConvexBody::exitPoint is out of line. It divides gap by along itself, and it calls wallAhead, a free function that builds a WallEquation first. I want Ahead to carry just the distance and the slot, small enough to come back in registers. nearestAheadIn then does the division itself and still maps an infinity slot to -1. That lets me inline exitPoint and an inlined wallAhead into the header, with only the rare cylinder-wall case going to an out-of-line wallExit.

Edge case: when nothing is ahead, the distance is the gap divided by the along that was found, and I expect that to be infinite. Still, exitPoint checks slot < 0 first, so the result never depends on that value. Tests should pin plane versus wall choices, ties going to the first slot, and a vertical direction (a below 1e-300) giving an infinite wall distance. Any other user of gap or along probably needs a look.